The edit's own text painting uses a hard-coded inset of its area to place lines. It should instead use the same layout rectangle that a multi-line edit uses for its lines, including staying clear of the scroll bar. That way painted text lines up with caret, clicks and wrapping, and derived edit classes can see it.

In PaintOwnText, the text area is worked out as area.adjusted(2, 1, -2, -1), which is a fixed inset that knows nothing about the scroll bar. Meanwhile FormatRect already describes where a multi-line edit lays out its lines, and Lines and HandleLineKey probably build on that rect. When the painted text and the layout rect disagree, wrapped lines can run under the scroll bar, and the caret or hit-testing can be off from the drawn glyphs. The fix is to paint into FormatRect() directly, so there is one source of truth. I also move FormatRect's declaration from private to protected and document it as lying inside the border and clear of the scroll bar. That lets subclasses that paint or position things reuse it instead of copying the magic inset.

I'd rather not tweak the inset numbers in place, because that would just leave two definitions to keep in sync. I should still check that FormatRect's current implementation really accounts for the border and the scroll-bar width for single-line, non-wrapping edits, since the !WordWrap() path paints through the same rect now. A test should check that when a vertical scroll bar is showing, wrapped text never paints past FormatRect's right edge. It should also check that a single-line edit's text position doesn't visibly shift.